Checking a data file for its field count, sample line and widest line loads the entire file into memory first. A very large data file therefore costs as much memory as its size, just to find a few lines. The check should work on files of any size in small, bounded memory. It must still give exactly the same sample line, widest line and field count as checking the whole text at once.

Today `checkDataFile` calls `readWholeFile` and hands the result to `checkDataText`. Memory grows with the file, even though the scan only ever needs the current line plus the kept sample and widest lines. I'll read the file in fixed blocks through a small reader class in the platform layer that opens a descriptor and reads up to a given size. I'll also add a `blockSize` parameter with a 1 MiB default, so tests can force tiny blocks. Per-line work goes into a scanner that copies the sample and widest lines when they change, because the buffer is reused. The sample stays the first non-blank line, and falls back to the last line if every line is blank.

Block boundaries are the hard part. An unfinished line is carried to the front of the next block. Only the fresh bytes need searching for the last CR or LF, because the carried bytes hold none. A block ending in CR may have its LF at the start of the next block, so I remember that and skip one leading LF. A NUL ends the text, matching `textBeforeNul`, and so does a read of zero bytes. A read error counts as a file without lines. Multi-character delimiters stay intact because lines are never split. The test should compare block reads against `checkDataText` for many awkward texts. These include CR, LF and CR LF mixes, no final line end, all-blank text, the empty text, and the delimiters ";", "::" and "". It should run block sizes from 1 byte up to the default.